Deduplicating a large UTF-16 keyword list costs far more than the same list in GBK when it is too big for memory and goes through the pieces path. Its lines are decoded to a UTF-8-shaped form for sorting, so every ideograph takes three bytes where GBK takes two. Runs come out larger and more numerous than they need to be. The goal is for UTF-16 lists sorted in pieces to cost about the same as GBK lists. The output must stay byte-for-byte the same UTF-16 text as today, in both byte orders.

Today the pieces path sorts whatever form FormStream produces. For UTF-16 input, the Utf16Decoder emits a UTF-8-shaped form, and that is what fills the slots and the scratch runs. On the way out, OutputFile::Open wraps the sink in Utf16Output, which assumes that same form and turns it back into UTF-16. In the pieces path the lines only go into sorted runs and then back out as UTF-16, so nothing outside needs them to be UTF-8-shaped. The other files add a packed unit form in which an ideograph takes two bytes, and a FormStream::PackUtf16 switch for it. DedupInPieces turns that switch on before the first read.

My part is the writing side. Whatever form the runs hold, the encoder has to be told about it. Otherwise Utf16Output would read packed bytes as UTF-8 and write garbage. I am adding a UnitForm parameter to OutputFile::Open and to the OutputStage constructor, keeping it in units_, and passing it into Utf16Output from Open and OpenAlso. The header gives both parameters a default of UnitForm::Utf8Shaped, so the in-memory path and any other callers keep today's behaviour without edits. The alternative of re-encoding runs back to UTF-8 shape before output would throw away the saving, so the form travels with the stream instead.

There are edge cases. When the piece turns out to be the whole file, the in-memory fallback must also receive input_.Units(), because the data was already read packed. The units setting does nothing for non-UTF-16 encodings, since it is only consulted inside the IsUtf16 branch. Tests should check that packed output equals the original UTF-16 in both byte orders, including surrogate pairs and characters such as U+0D0A whose bytes look like CR and LF. They should also check that OpenAlso writes the same bytes as Open.